The benchmark that times the sorted statement run by a title click in the list's grid gives numbers only. It does not show how SQLite carries out that ORDER BY. When the sorted query is slow, nobody can tell whether SQLite walks an index or sorts the rows itself. Nobody can tell whether the Oracle-style NULLS LAST / NULLS FIRST placement carried into the SQLite text is what forces the sort. Before the timings, the benchmark should print the query plan for the ascending and descending sort, with and without the NULLs placement, so the cause of a slow sort can be read directly.

Today the benchmark binary builds the sorted statement and times it through the driver, for example in BM_SortedQueryThroughDriver. main then hands the results to BestTimesReporter, which prints ratios between best times. Nothing says how SQLite orders the rows. So when the sorted-query ratio looks bad there are two explanations I can't tell apart: the ORDER BY column has no usable index, or the NULLS LAST / NULLS FIRST clause the driver emits to match Oracle's NULL placement rules out the index. I want that information printed once, before the timings run.

I'll add a helper called from main before the reporter is set up. It builds the same sorted statement the benchmark uses, for both ASC and DESC, through WithSortPart, MainTableStatement and OrderByLine on kSortField. It joins the TStringList into one text and prepares it through a SqliteConnection adopted on the demo database's handle. SqliteText() then gives exactly what SQLite receives. I considered writing the SQL by hand, but going through the driver keeps the plan tied to the real translated statement. Next I make a copy with every " NULLS LAST" and " NULLS FIRST" stripped, so the two plans sit side by side and the cost of the NULLs placement shows directly.

For each variant I print the tail from the last "ORDER BY" onward, then run EXPLAIN QUERY PLAN with raw sqlite3 calls on the same handle. That needs the sqlite3.h include, plus iostream for output. I print only the detail rows (column 3) that mention ORDER BY or INDEX, since those answer whether an index is walked or a temp B-tree sorts. If preparing the EXPLAIN fails, I skip that variant rather than abort, because this is diagnostic output. The plan statement is finalized after stepping.

Some edge cases. The strip loop must handle repeated occurrences, and it erases by each literal's own length. rfind("ORDER BY") assumes the statement contains one, which WithSortPart should guarantee; that still needs a look if the sort part can be empty. Adopt presumably doesn't take ownership of the handle, and I still need to confirm that before relying on it. No test is needed beyond checking that the output appears and the timings are unchanged.